The POP3 check only reports how many messages the mailbox holds. STAT gives a count and nothing more. Nothing tells which messages are already known and which have just arrived. IMAP accounts can now report what tells new mail apart, but POP3 accounts cannot. When the new-message mode is asked for, a POP3 check should also collect the messages' unique ids, so that new arrivals can be told from old ones. A server that lacks the command, a list cut short, or a dropped connection after the count must never lose the count that was read.

Today DialoguePop3 runs USER, PASS and STAT. lireStat parses the count and calls terminer with the text and the number. That signature is being split in DialogueServeur into terminer(texte) for errors and terminerAvecCompte(texte, nombre, EtatBoite) for a real count. So lireStat has to move to terminerAvecCompte whatever else happens. When nouveauxDemandes() is false, I keep exactly that: end with the count and no ids. When it is true, I save the count in m_nombreLu and send UIDL instead of ending.

The UIDL reply is a multi-line list, so traiterLigne needs its own branch, ahead of the ordinary +/- handling. I use a small state, Uidl: Aucun, Envoye, Liste. Envoye waits for the status line. A + moves it to Liste. A -ERR means the server has no UIDL, so I end with the count and std::nullopt for the ids. That is the count alone, not an error. In Liste, a lone "." ends the list, and I pass the collected set. Other lines are "n id": I strip one leading dot for byte-stuffing, split at the first space and keep the trimmed id. I drop lines with no space after the number. To keep memory bounded, I abandon the ids when a further line comes once the set has reached NombreMaximalIdentifiants (300000), and end with nullopt rather than a partial set. A partial set would make old messages look new later. I prefer a tri-state optional over an empty set, because an empty set is a real answer: a mailbox with no messages.

echecLiaison must change too. If the connection fails after STAT has answered, the count is still good, so I end with it and nullopt. Before STAT, the error text stands. commencer resets m_uidl and clears the set between runs. Tests should cover: the mode off, where UIDL is never sent; -ERR to UIDL; a full list, including dot-stuffed ids; the cap being exceeded; a close during the list, where compteLu() stays true and the ids are absent; and a second run starting clean.